When the converter shows a screen file with `--log`, the log should say which CPC mode the picture uses and list every pen of that mode. Without that, a user cannot check from the output what ink each pen got, especially after a `--map` substitution.

Today the preview test runs `--show` on the screen file and checks only two things: that the exit status is zero and that the resulting PNG matches the preview. Nothing checks what the converter prints. I want `--show` under `--log` to report the mode and then each pen, starting at Pen 0. I am tying the test's expected text to the case data. The mode comes from `c.width / 320`, and the last pen number is `c.colors.size() - 1`. That way every layout and every mode in the loop is covered without hard-coding a table. The test should pin down that "Mode = N" is immediately followed by a newline and "Pen 0 = ". It should also check that the highest pen of the mode appears. I check only the two ends rather than every pen, so the test stays loose about how each ink is formatted.

The converter's show path probably needs to emit these lines through its log output when `--log` is given. I need to look at where the import path already writes "Mode = ". The other test expects that exact form after "- Importing Picture ...", so `--show` should match it. I also need to confirm that `runConverter` captures standard output into `out`. The test helper elsewhere now keeps stdout instead of discarding it, but this file's helper still needs a look. Plain runs without `--log` should stay silent.